The window path keeps three full-size frame buffers per window, but only two are ever in use at once: the newest frame the window holds, and the one the pump is showing. The third buffer wastes memory on every window, which matters for large captures. Please keep only as many buffers as are actually needed, with the same ordering and the same partial-update behaviour.

Right now `m_frames` is a `FrameSlots<WindowFrame, 3>`. Each incoming frame calls `Take(changed)`, which hands back a slot and the stale rectangle that slot is missing. The code then clips both rectangles with `Within` and copies the stale rows into it. Only two slots are ever live. The window holds the newest frame, and the pump holds one while it paints it. So the third slot is just a full width-by-height buffer that never does anything. Dropping to two slots saves that memory. It also shrinks the stale region a reused slot carries, because each slot is only one frame behind rather than two.

I'm putting a `Slots` alias beside the member so the type is named once, and I'll use it at the `Take` and `Within` call sites. I still need to check that `FrameSlots` handles N=2 correctly, meaning it never hands out the slot the pump is still holding and it tracks stale areas across two slots. Any code that assumed three slots needs a look too. A test should push several partial updates in a row, with the pump holding a frame in between, and check that every shown frame matches the source pixels.